The shadow-copy start finds its helper programs by reading the SystemRoot environment variable. An unset or altered variable can leave the helpers unfound, or point at the wrong folder. It should find them in the system's own System32 and Windows folders. The helper tests' machine should stop faking SystemRoot.

Today HelperFolders first adds the executable's own folder, then reads SystemRoot through GetEnvironmentVariableW and appends SystemRoot\System32 and SystemRoot. The test machine supports this. InstallHelpers symlinks the helpers into root/Windows/System32 and then calls setenv to point SystemRoot at root/Windows. I want the lookup to use GetSystemDirectoryW and GetWindowsDirectoryW, keeping the same length check as now: a length above zero and below MAX_PATH. Once that is done, the setenv and its stdlib.h include in the test machine have no purpose, so I drop them. The header comment should name Windows\System32 rather than the variable. The platform layer probably already maps those directories under the machine root, but I still need to confirm that.

HelperNotInstalled currently hides the helpers by unsetting SystemRoot, and with this change that no longer works. Instead it should rename the machine's System32 away, run ZQVSS_vss_start, and then rename it back. It must still expect ZQVSS_CREATE_PROCESS64_FAIL as both the result and the Status.